This source file does not match the project's automatic formatting style. A one-line destructor, aligned trailing comments and brace-initialised `struct stat` declarations all differ from what the formatter produces, so a formatting check flags the file. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The code itself is correct. `OpenFolder` closes its handle in a one-line destructor. The `Folder` members carry trailing comments padded into a column. In `walk`, the `struct stat` locals `info`, `own` and `target` are zero-initialised with empty braces on the same line as the declaration. The formatter wants something different. The destructor body goes on separate lines with the `if` and `closedir` split. Trailing comments get a single space before `//`. Because the declarations start with the `struct` keyword, the formatter reads `struct stat info {}` as the start of a struct body and breaks the braces onto new lines. That gives an odd-looking `info` followed by `{}` and a split `own` / `target` declaration.

I could avoid that shape by writing the locals another way, for example dropping the `struct` keyword or using `= {}`. That would be a hand edit of the declarations rather than formatter output, though, and I want this change to be purely mechanical so it is easy to review. So I accept the formatter's output as it is. The zero-initialisation of all three variables must stay intact, since `stat` and `fstatat` fill them and `seenFolders` reads `st_dev` and `st_ino`. No test should change. The existing tests should still pass, and the formatting check should now report this file as clean.